A course can list a Moodle GIFT question file as a document, but the converter does not treat it as a page of its own. Teachers who already write tests in GIFT want such a file to become a textbook page with its title as the heading. Its questions should be answerable in the browser, and anything that cannot be shown as a question, such as a numerical question, should stay as text with a note to the teacher. The questions should also appear in the exported Moodle questions file under the document's title, and in the e-book with the answer key at the end. This should work for both the classic and modern layouts.

Right now the page writer has one branch for Word documents. That branch recognizes questions in the converted HTML, writes the checking script the first time any page has questions, records the shown question runs per page, adds them to the questions file under the title, and cleans up the page. Every other kind gets a wrapper page, and a non-text document is also copied into the course. The surrounding code has a PageKind::Gift and an IsTextPage predicate that covers Word and GIFT. Book nodes, entries, the modern menu, the e-book and the duplicate-name check all switch to that predicate. So the page writer is the place where GIFT still falls through to the wrapper path.

I'm adding a Gift branch next to the Word one instead of pushing GIFT through the Word pipeline. A GIFT file is already structured questions, so running an HTML question recognizer over it would be backwards. The branch reads the file bytes and parses them with ReadGift. Its notes get the same path prefix Word notes use. Then GiftPageOf builds the page lines and the question runs from the document and the title, which is the plain text of the typed title. Runs go straight into shownQuestions_. When a questions file is wanted, the runs are flattened into one list under the title, matching the Word shape of one entry per document. The page then goes through CleanUpWordPage like a Word page.

The script-once logic would now live in two branches, so I'm moving it into a private WriteQuestionScript that checks and sets questionScriptWritten_. An edge case is a GIFT file where nothing becomes a question: it should not write the script, hence the check that runs is not empty. Whether the numerical question is left out of the exported file is probably up to the GIFT page code and the exporter. That needs a look.

The test should use a GIFT file with a numerical question between two real ones and convert it in both layouts. It should pin down the note text, the h1 title, the kept text sitting between two fieldsets in file order, the script file, the category and exclusions in the questions file, and the answer key in the e-book chapter.